The platform/uikit headers all sit in one flat directory, which makes the wrapper layer hard to navigate as it grows. Group them into subdirectories by area (controls, drawing, text, views, tables, touches, device, application), and update every includer so the project still builds.

Right now this file pulls six headers straight from platform/uikit: ns_attributed_string, ui_bezier_path, ui_button, ui_graphics, ui_image_view and ui_label. Once the headers move into topic folders, those flat paths stop resolving, so every includer has to follow. Here ui_button belongs under controls. ui_bezier_path, ui_graphics and ui_image_view go under drawing. ns_attributed_string and ui_label go under text. I'm keeping ns_attributed_string with the text headers rather than with foundation, to match how the other includers group it. The quartzcore include stays as it is.

Within the block I sort the includes alphabetically by their new paths, the same ordering the other updated files use. Compiled code doesn't change. The real check is that a full build, tests included, succeeds with no leftover flat-path includes. A project-wide search for include paths beginning with "platform/uikit/" followed directly by a header name should find nothing. The build files that list these headers probably need updating too, and that still needs a look.